The platform layer's one following stat call is used for two different jobs. One is learning a file's identity, either through a symbolic link or on the entry itself. The other is asking whether a name leads to a directory. On Windows these jobs differ: the link count comes separately, and the open can tell whether another program holds the file. Callers need a clear interface for each job, and the same behaviour on every platform.

In this POSIX implementation, file_stat calls ::stat and fills a file_status. Callers such as ln's last-operand check and make_link's directory guess only want to know "is this a directory". I am replacing file_stat with file_identity(path, follow, status), which picks ::stat or ::lstat by follow, and adding file_is_directory, which runs ::stat and tests S_ISDIR. The struct gains a held field. POSIX has no way to tell whether a file is held open, so fill sets it to -1, meaning unknown. A separate boolean helper is better than keeping file_stat, because a directory test needs no full status. On Windows the identity open also answers whether the file is held, which is more work than a plain directory test.

The fake test backend must follow the same contract: links is reported as 0 from file_identity, and the non-following path goes through file_lstat. The header also needs updating. Tests should check several things: file_is_directory follows a symlink to a directory and returns false for a missing path; file_identity with follow false reports the link itself; and held stays -1 on POSIX.